After the editor finishes starting up on Linux, it holds on to far more memory than it actually uses. The memory that startup allocates and then frees is never given back to the system. That memory comes from the font list, decoded artwork and early preset checks. The resident size should drop back once the first window is up, so the app does not look bloated.

Right now `initialise` opens the first window, sets native alert windows on the default look and feel, and returns. Startup has allocated and freed large amounts by then, probably through font enumeration, image decoding and preset validation. On glibc the allocator keeps those freed pages in its arenas rather than returning them, so the resident size stays high. Work elsewhere already stops some decoded artwork from being retained: the window icon is now decoded through `decodeArtwork` instead of going into `ImageCache`. The pages freed that way still stay with the allocator, though.

I'll call `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms and libcs still compile. I'll post it with `MessageManager::callAsync` rather than calling it inline. That way it runs after the pending startup work on the message loop has finished and freed its memory.

A test can't easily measure RSS. It should at least check that the app still starts and builds on non-glibc targets.